The station class leaves its internals open to anyone: the capture retry timer, the capture and codec streams, the worker thread, the status and listener timers, the HTTP clients, the error counter and the MP3 copy file can all be reached and changed from outside. Tests rely on this. I want the station's internals closed to ordinary callers while the tests can still inspect and set exactly what they need, through one clearly test-only path. Every existing capture-loss, broadcast-start and directory test should keep checking the same behaviour it checks today.

The capture-loss tests reach straight through `s.w().station()` into members such as `CaptureRetry`, `ACMI` and `Thread`. They shorten the retry interval to 10 or 100, poll until `ACMI->Active()` and until the worker's `State()` is `tsIdle`, and check whether `CaptureRetry->isActive()` after a device comes back or after `Disconnectrbtn` is clicked. The broadcast-start tests, the directory tests and the shared harness do the same kind of thing with `ErrorCount`, `ACMC`, `DBTimer`, `StatsTimer`, `Mp3File`, `HTTP`, `HTTPHoerer`, `ServerVandorixClient`, and the `DBTimerTimer`/`StatsTimerTimer` slots. That only compiles because all of these are public. The station's real public surface is small: things like `GetUseranzahl()` and a status object. Everything else is exposed only so that tests can look at it.

I want those members private. I don't want the tests to lose their grip, because they pin down real behaviour. A lost device is reported once, the retry timer stops once capture is back, and stopping the broadcast ends the retries. A failed start leaves no stream or timer running. One option is a public getter on the station for every member, but that just moves the exposure into production code. Another is a named test accessor for each field, which spreads the same clutter around. Instead I'll add one test-support helper that wraps a station reference and is the only thing granted access to its internals, most likely as a friend. Each test then writes `StationProbe(w.station()).X` where it used to write `w.station().X`. The test-only access is then visible at every use and lives in one place.

The helper has to hand back real references, not copies. Tests assign to it, as in `ErrorCount = 5` before a refused start. They call mutating methods too: `setInterval`, `DBTimer->start()` and `stop()`, and they invoke `DBTimerTimer()` and `StatsTimerTimer()` directly. The directory test stores `HTTP.get()` and `HTTPHoerer.get()` pointers in its case table, so the owning pointers must be reachable as they are. The probe should be a thin wrapper holding the station reference and nothing else. That makes it cheap to build again on every `waitUntil` poll, which several lambdas now do, including the restarted-sound-server wait that checks `ACMI` and `Thread` together.

Where the station already offers a public way to answer a question, the test should use that and skip the probe. `GetUseranzahl()` stays a direct call. In the port-in-use test, the check on `Mp3Recording` becomes a check on `status()->mode.mp3Copy`, which probably describes the same state through the public status. I still need to confirm that it tracks the MP3 copy state the same way.

The change touches every test file that reaches into the station. That includes the capture-loss file, the broadcast-start tests, the directory tests, and the harness helpers `broadcasting()` and `oneBlock()`, which read `ServerVandorixClient`, `ACMC->InputBufferSize()` and `Thread->State()`. Each file needs the new support header included. The station class itself needs its access levels tightened and the friend declaration added, and that part still needs a careful look so that no production caller depends on a member that goes private.

No new behaviour is being tested. The existing assertions are what must hold: one report per loss, blocks flowing again after plug-in, the retry timer idle after recovery and after stop, untouched timers and counters on a refused start, and the exact request URLs. If the build succeeds with the members private and these tests still pass, the encapsulation has not changed what they verify.